When a bulk HP edit leaves an enemy's value unchanged, such as "hp*=1" or "hp+=0", the stored table byte can still change. The HP table shows some numbers twice, and the lower of the two matching entries is always chosen. An edit that keeps the value should keep the enemy's current entry, so that no-op edits do not rewrite data.

Today nearestPosition walks the table positions and replaces the best candidate only when the distance is strictly smaller. A tie therefore always goes to the lowest position. For HP the tests note that entries 25 and 26 both show 1500, and 28 and 30 both show 2000. An enemy at index 30 asked for 2000 gets moved to 28 even though its shown value is unchanged. The cause is that the search has no idea which entry the enemy already uses.

I'll give nearestPosition, nearestHpPosition and nearestKeroPosition a `current` position. On a tie, the search prefers `current` when it is one of the equally near entries. Otherwise the lowest position still wins. This is simpler than rejecting no-op edits in applyValue, and it also keeps the byte whenever the current entry is merely tied with a lower one. The header defaults `current` to -1, which never matches a position, so other callers keep the old behaviour. applyValue passes `before` as the current position. The tests should pin two cases: "hp*=1" at index 30 stays at 30, and "hp+=0" at index 26 stays at 26. The exhaustive per-enemy test's reference helper has to adopt the same tie rule.